The transfer sheet decides whether the current error is a "device full" error by matching the error's text. Only for that error does closing the contents window, where room can be made, clear the error. This ties behaviour to wording: a reworded message, or another failure whose text happens to match, gets the wrong treatment. The error's category should travel with it from wherever the failure arises, so the sheet reacts to what actually went wrong. The sheet's window setup should also follow the same shared pattern as the other sheets rather than being repeated by hand.

Today `ToviTransferSheet` keeps only a string, `m_error`. It is set through `setError(const QString&)`, from the eject outcome in `ejectDrive`, and from a caught `ToviError` in `connectDevice`. When the contents dialog opened by `openContents` finishes, the handler asks `DeviceSpaceError::isMessage(m_error)`. That decides, from text alone, whether the error was about space and should be cleared along with the owner's error through `clearError`. The failure sources already know what kind of failure they have: `ToviError` exposes `failureKind()`, and the outcomes carry `errorKind`. The sheet, like `StudioModel`'s `setError(written.error)`, throws that away.

I'll keep an `m_errorKind` next to `m_error` and set it at every place the string is assigned. `setError` takes a `FailureKind` as well, the eject outcome supplies `outcome.errorKind`, and the caught error supplies `failure.failureKind()`. A small `deviceFull()` answers the question the dialog handler asks. It also requires the message to be non-empty, so a stale kind left behind by `m_error.clear()` can't count as a live device-full error. That lets me drop the `DeviceSpaceError` include. Every caller of `setError` now has to pass a kind, so those call sites still need a look. On the studio side, `StudioModel` gains `setFailure`, which forwards `written.errorKind` and resets the kind to `other` when the error is empty, probably so the sheet can be fed the real kind.

Separately, the constructor stops setting window modality, calling `WorkArea::fitSheet` with `{520, 640}`, and turning on auto-fill. The shared `SheetParts::buildSheet` now does all three, so `build()` presumably has to call it with that size. I need to confirm that, or the sheet loses modality and sizing. Tests should pin down four things. A device-full kind with any text is cleared when the contents dialog finishes. An `other` kind with space-like text is not cleared. An eject failure updates the kind. The sheet stays window-modal at its size.